Manually typed settings values are read with the locale's number parser. That parser also accepts "nan", "inf", "-inf", exponent forms like "1e308" or "1E3", and digit strings too large for a double. A stray entry can then set a pressure or altitude to a non-finite or absurd value. Only plain finite decimal numbers in the user's locale should count; anything else should read as 0.

Right now localeNumber trims the text and calls QLocale().toDouble, taking the value whenever ok is set. QLocale reads nan, inf and scientific notation, so a manual field can end up holding a NaN, an infinity or a huge exponent value instead of falling back to 0 as the comment promises. I could check std::isfinite after the QLocale call, but that still lets "1e308" and "1E3" through. I'd rather parse with the project's NumberFormatter, which treats only decimal text in the current locale as a number and returns an optional. Then value_or(0.0) keeps the existing "0 when it is not one" behaviour, and the QLocale include goes away.

The data-driven test manualTextsReadInTheCurrentLocale should pin each rejected form to 0.0 under either en_US or it_IT. The rows are "nan", "inf", "-inf", "1e308", "1E3" and a run of 400 nines that overflows a double. The existing abc and empty rows stay as they are.